Writing a period's report is slow when the client list is large. The client list is walked three times per period: once for repeat clients, once for domains and once for exit pages. Each walk spends more time than the adds themselves should need. The repeat-client and exit-page passes in particular seem to do extra work per client beyond counting it, and the repeat-client list keeps growing as it fills. I want these passes to run noticeably faster on big logs. The repeat-client, domain and exit-page tables must stay exactly as they are now.

In `flush_period`, each of the three loops fetches client `i` with `list_entry_at(kClients, i)` and calls `stage_client`. In the repeat-client loop it then copies `client->key` into `lists.current_entry.key` before calling `list_add(kRepeatClients)`. The exit-page loop does the same with `client->extra` into `kExitPages`. That is one string copy per added client, only to hand the key to `list_add`. The client list has been sorted by this point, so the entries' `key` and `extra` texts are scattered in memory, and each step of a walk probably waits on a cache miss. The repeat-client list also grows one add at a time, which can move its entries and rebuild its index several times.

For the copy, I call `list_add_key` with the client's key and `list_key_hash` of it, so the text is never copied. I still call `stage_client` first so that visits and the other staged fields go in as before, and I still set `hits = 1` for exits. That `list_add_key` takes those fields from `current_entry` probably needs a check. For the misses, I add a helper `client_ahead(i)` that returns entry `i` and prefetches the key and extra texts of the entry 8 places ahead. It returns the entry directly rather than copying it into `current_entry`. Near the end of the list, `list_entry_at` returns nullptr, so nothing is prefetched there. For growth, I first count the clients with `visits > 1` and call the new `list_reserve(kRepeatClients, count)`. The count is exact and reserving 0 does nothing. I don't reserve for exit pages, since distinct exit pages can be far fewer than clients. The domains loop keeps `list_add`, because `domain_of` builds a new key anyway.

A test should check that the repeat-client, domain and exit-page tables match the previous output. That includes clients with exactly one visit being left out, and lists shorter than the prefetch distance.